The blend-mode header does not match the formatting the rest of the project now follows. Template declarations sit on their own line above the entity they introduce, and short functions are laid out differently from the neighbouring kernel, convolution and colour-adjustment sources. Running the formatter over the tree gives a noisy whitespace-only diff, which hides real changes in review. I want this header, and the other sources touched by the same style, brought in line with the formatter's output so a format check passes cleanly. Behaviour and generated code must not change.

The header defines the blend-mode functors: normal_blend, multiply_blend, screen_blend, overlay_blend, hard_light_blend, difference_blend, exclusion_blend and average_blend. It also defines the helpers scaled_alpha, blend_channel_scaled and blend_channel, the tblend_list type list and matches_blend_modes. Each template currently puts its `template <typename T>`, `template <typename Mode>` or `template <typename... Modes>` header on its own line and starts the declaration on the next. The formatter now keeps the template header on the same line as the declaration, so a plain run over the file produces churn everywhere. Nothing here is a logic problem. The task is to make the source match the tool, so later edits diff only in what they actually change.

I will let the formatter do the work rather than joining lines by hand. Hand editing would get the easy cases right but would likely miss how the tool wraps once a joined line becomes too long. This shows up in screen_blend and difference_blend. With the header pulled up, their one-line `offset` bodies no longer fit the column limit, so the tool moves each `return` into a braced block on its own lines. The other one-line `offset` functions stay as single lines. For overlay_blend and hard_light_blend, only the signature line merges with the template header, and their bodies stay as they are.

The empty `tblend_list` struct is a small oddity. On one line it would read `template <typename... Modes> struct tblend_list {};`, but the tool splits the braces across two lines. I will keep the tool's result and not fight it. A hand tweak would just be undone by the next run.

The same pass probably touches the other sources that share the style. In the SIMD blend kernels, `any_lane`, `biased_channel` and the `*_kernel` structs get the same joining. Because its parameter list is too long, `mix_channel` instead gets its return type on one line and its name at the start of the next. In the convolution code, `trow_cache`, `tcells`, the lane structs, `divided` and `integer_kernel` are joined, and an empty constructor body becomes `{ }`. In the colour-adjustment code, parameter lists are rewrapped differently, and one cast spacing becomes `(long double)(i)*contrast`. That last one looks odd, but it is what the tool emits, and the expression parses the same way. I should check whether any other file under the formatter's reach still differs, and include it so the tree is uniformly formatted.

Edge cases to look at before committing: attribute placement, because `[[gnu::always_inline]]` and the project's own attribute macros have to stay in front of the declaration they apply to; comments above each functor, which must stay attached to the right struct; and the `#if` blocks around the AVX2 and AVX-512 kernels, whose structure must not move. None of these should change meaning. If the tool ever pulled an attribute onto a different declaration, I would want to catch it, so I will read the result rather than trust it blindly.

For verification, the build should produce identical behaviour. The `matches_blend_modes` check, which compares the `blend_channel<Modes>` pointers against the `blend_modes` rows, must still compile and hold. The existing blend, convolution and HSV tests should pass unchanged across the portable, AVX2 and AVX-512 paths where available. A format check run over the tree afterwards should report no differences, and that is the property worth pinning in CI so the drift does not come back.